The Jet file checker mishandles a table's page map whose start page plus bit position goes past 2^32. It appears to wrap the sum into 32 bits, so a crafted map can land on a legitimate page such as the table's own first data page and pass unnoticed. libmdb counts the page without wrapping and would try to read a page beyond the end of the file. The checker should agree with libmdb and refuse such a file, reporting the table-definition page and the full, unwrapped page number as lying outside the file.

The checker's job is to reject files in the way libmdb would read them. For a page-map row, the page number is the map's 32-bit start page plus the bit index. If that sum is held in a 32-bit unsigned type, a start of 0xFFFFFFFB with bit 5 + dataPage set comes out as exactly dataPage. That is a real page, so the check probably passes. libmdb gets 2^32 + dataPage, which is far past the end of the file. I need to confirm where the sum is formed, but that mismatch is the fault.

The fix is to do the addition in a 64-bit type before the bounds check, and to keep it 64-bit in the message. Clamping or rejecting large start values would refuse maps that libmdb accepts. Widening makes "beyond the file" fall out of the existing comparison with the page count. The error text names the table-definition page that owns the map and the offending page. The page number has to be printed as a 64-bit value, otherwise the message would show the wrapped number and mislead whoever reads it.

For the test I am extending the existing sound-file case and renaming it to cover maps. It reads the usage-map page (page 3) and row 2's offset for Предметы. It takes the current start as dataPage, overwrites the start with 0xFFFFFFFB, zeroes 64 bitmap bytes and sets the bit at 5 + dataPage. It then expects the message with tdefPage = dataPage − 2, because the 133-column definition spans two pages, and page (1 << 32) | dataPage.